In the Sort dialog, the labels in front of each sort-key row do not lead anywhere: using their keyboard shortcut, if they carry one, does not move focus to that key's combo box. Keyboard users should be able to jump straight to each sort key from its label, as other dialog fields allow.

Each key row in GxSortDialog is an QHBoxLayout holding cbKey[i] and cbOrder[i], and it is added with kl->addRow(labels[i], row). When the field is a layout rather than a widget, QFormLayout makes the label but probably gives it no buddy, so there is nothing for an ampersand shortcut in the text to focus. The label paints, but the mnemonic does nothing. The sibling format dialog is getting "C&olour:" style labels at the same time, so the sort dialog should behave the same way.

Rather than reshaping the row into a container widget, I build the QLabel myself from labels[i] and set its buddy to cbKey[i]. The key combo, not the order combo, is the field the label names. That needs the QLabel include. The row layout and the stretch stay as they are. A test should check that each key label's buddy() is the matching key combo. It should also check that triggering a label's shortcut focuses that combo, provided the texts in labels[i] carry an ampersand, which still needs a look.